When the walks load every event-tree node of a system version and its live parts, they still pull more than they use. The query sends NULL placeholders for the title, analyst, approver and function description, and it still fetches each node's Sys_ID and Exposed, which no walk reads. On large systems this is wasted transfer and row decoding. The walks should fetch only the node fields they read, with the others left empty. The result should be the same on every connection type the project supports.

Today SelectTreesOfSystemAndParts builds a statement on top of CSystemRecset::LivePartsTable(sysId) and hands it to SelectNodes. The SELECT lists the full node layout: Event_ID, Sys_ID, Haz_ID, then a NULL where the title goes, Name, YesProbability, ParentID, three more NULLs for analyst, approver and function description, and then Type, Accident_Number, Fatility, Exposed, ParentAction and DeleteFlag. The NULLs exist only so the ordinary full-node readers can read each column at its usual position. As a result, every row still carries four dead columns plus Sys_ID and Exposed, which the walks ignore.

My plan is a separate, narrower layout owned by CEventTreeInfoRs. It has a column-list string and a column count, and ReadOutlineNode has overloads for QSqlQuery, CNativeRow and CServerRow. I will pass that layout to m_Connection.Select together with the column count. A generic lambda covers the query and server rows. The native reader is cast to a typed function pointer, because the name alone is ambiguous across the overloads. I prefer this to keeping the NULL padding. The padding still costs row width. It also puts the column order in an inline string here, when it belongs next to the code that reads it.

The risk is in the fields that now stay empty. Sys_ID and Exposed were real values until now, so I still need to check every consumer of GetEventTreesOfSystemAndParts and GetLivePartsOutline to confirm that none reads them. The header comments there and on SelectTreesOfSystemAndParts must say which fields stay empty. A test should check three things. OutlineColumns names exactly OutlineColumnCount columns. All three ReadOutlineNode overloads produce the same node for the same row. That node matches the full node on every field except Sys_ID, title, analyst, approver, function description and Exposed, which stay empty.